When `touch` creates a new empty file inside a watched tree, the watcher reports it as modified as well as added, because touch sets the file's times. An empty file touched into being should count only as a new file, the same as one created empty, with no modification reported.

At present, `handle` reacts to IN_ATTRIB under the status filters by adding caModified straight away. `writeCompleted` already uses `m_createdUnwritten` to keep quiet about a file that was created and closed without a write. Touch, though, opens with O_CREAT and then calls futimens. The attribute event that follows slips past that guard and reports a modification. I plan to route IN_ATTRIB through a new `statusChanged`, which skips the file while its key is still in `m_createdUnwritten`. For that, the bounded map needs a `contains` query, because `take` would drop the entry that `writeCompleted` still needs. The key must stay until IN_MODIFY or the close. A later chmod on a file that has since been written must still report a modification, as must a status change on any existing file. The class comment needs to mention this exception.

The test belongs in the window cases table next to "empty file created". It opens the file with O_WRONLY|O_CREAT, calls futimens with null times the way touch does, closes it, and expects no extra changes, just like the plain empty-file case.